The About box is invisible to assistive technology. A screen reader announces no name for the dialog. The product logo painted near the bottom is just pixels, so nothing tells the user what it shows. The headless screenshot tour is supposed to check every screen's accessibility tree and fail when any control has no name, and the About screen would make it fail. The About box needs an accessible name and a description of the logo placed where the logo is drawn. The splash screen's pictures need the same treatment.

Today CAboutDlg::OnInitDialog sets the menu bar and fills in the product name, version and web address, but it never gives the dialog an accessible name. OnPaint draws the screen frame with the IDS_ABOUT title and then blits m_logo centred horizontally, ScalePixels(50) above the bottom edge. An assistive tool sees none of this. The dialog probably reports an empty name, and the logo is not an object at all. The tour's new audit would list both as unnamed.

For the name, I set it in OnInitDialog from LoadFormatted(IDS_ABOUT), the same string the frame already paints as its title, so what is read and what is seen agree. For the logo I'd rather not add a label widget just to carry text. I compute the logo's rectangle once as a QRect built from the position and SkinImageSize. I draw at r.x() and r.y() and pass that same rectangle to SetPictureDescription under IDB_LOGO, with IDS_LOGO_PICTURE formatted with ProductName(). This mirrors what the splash screen does, so the description always sits exactly over the drawn pixels. Because it is refreshed on every paint, a resize or rotation moves it along with the logo. When m_logo is null no description is set here. The splash handles a missing picture by passing an empty rect and empty text, and whether the About box needs the same probably deserves a look. The two new string resources have to exist in the resource ids.

The other edits in this file are reflowing only: the close button's placement and the DrawScreenFrame call wrap differently but compute the same thing. A test through the screenshot tour should show no unnamed controls on the About shot, and the logo's described rectangle should match where it was drawn.